Finding a repair for a lossy decomposition is slow when the dependencies include multivalued ones. With functional dependencies only, each trial schema is decided by the fast chase on one plan built for all trials. With any X ->> Y present, a trial that the already-found lossless and lossy sets cannot answer has to go through the full multivalued chase. I want most of those trials settled more cheaply. The repair must stay exactly what it is now, the same columns in the same order, because callers and users rely on which schema the repair picks.

Right now start_trials checks holds_dependency_kind for multivalued dependencies and, if it finds any, returns before building a chase_plan or chase_limits. As I read it, every trial that the subset and superset checks against the stored bit sets cannot answer then runs the multivalued chase. That chase is the costly part, and find_repair can run up to n x n trials for n columns, so the cost grows quickly.

I want two cheaper tests, each built once as a fast-chase plan over the trial workspace, to bound the answer from both sides. The first drops the multivalued dependencies. Its dependencies are a subset of the input's, so anything it finds lossless is lossless for the input too. The second rewrites each X ->> Y as X -> Y. X -> Y implies X ->> Y, so anything it leaves lossy is lossy for the input. Only trials that fall between the two need the multivalued chase. I could try to make the multivalued chase itself faster, but that is harder and these bounds reuse the planned fast chase that already exists. The functional-only case becomes a third instance of the same planned setup, so I will put plan, limits and workspace into one small struct with a start function and a lossless check, and use it three times. The comment on find_repair in the header also needs to say that undecided trials fall back to the multivalued chase.

The monotonicity argument still holds, so the cached lossless and lossy sets stay valid whichever test answered. I need to check that a workspace with no functional dependencies left after dropping the multivalued ones still gets a usable plan.

For the test, I will build a reference repair that decides every trial with reference_rows and no shortcuts. It runs a greedy removal from every rotation of first_seen, keeps the columns sorted, and picks the smallest result. On ties it keeps the first rotation, because it replaces only when the result is strictly smaller. The test generates random inputs from seed 28 and skips the ones that are lossless. For each lossy input it requires find_repair's columns to equal the reference exactly. It also requires more than 500 repaired cases out of 1500, so the test cannot pass by skipping most inputs.